Word wrap combined with a single huge line has no performance coverage. The benchmarks measure opening a 20 MB one-line file and typing at its end only with wrapping off. Two wrapped cases need timing: jumping with Ctrl+End from the top to the end of such a line and drawing it, and typing a key at its end and drawing the result. The test line must be real text to the last byte, so the figures reflect wrapping and drawing of text. Without these numbers, a slowdown in the wrapped path would go unnoticed.

The huge-line benchmarks, BM_HugeLineOpenAndPaint and BM_HugeLineKeyAtEnd, run at k20MB with word wrap left off. Nothing times the wrapped layout of a line that size. That is the case most at risk. With wrap on, one logical line becomes a very large number of rows. The view should count those rows only where they are shown, and a regression that counts them across the whole line would not appear in any current figure.

The input is the first thing to fix. makeLongLine builds its line from a document whose line ends are removed before the result is cut to size, so its last several hundred kilobytes are NUL bytes, which the editor draws as tags. Those tags sit exactly where Ctrl+End lands and where typing at the end happens. A wrapped benchmark on that line would time tag drawing, not wrapping of ordinary text. I could change makeLongLine, but then the existing benchmarks would no longer compare with their earlier results. Instead I'll add a second builder, makeTextLine, and explain in a comment why both exist. It asks makeDocument for about 11/10 of the wanted size, erases every '\r' and '\n', and then resizes down to the exact byte count. The extra tenth is meant to cover the bytes the erase takes away. If line ends in makeDocument's output ever made up more than a tenth of it, the resize would pad with NULs again, so I should check that ratio when I write the helper.

The Ctrl+End benchmark needs each iteration to start from a cold state. After one jump, the rows near the end are counted, and a second jump would be cheap and misleading. Between iterations, with timing paused, I'll send Ctrl+Home, switch the default font between sizes 12 and 13, and render once at the top. A font change should throw away the row counts, so the next timed Ctrl+End meets an uncounted line. This depends on the editor treating a font change that way; if it keeps counts across font changes, this benchmark will show it as suspiciously fast. The timed part is the key event plus one viewport render into a QImage, so the measured time includes what the user actually waits for. Four iterations is enough, since each one is a full cold jump.

The typing benchmark follows the unwrapped BM_HugeLineKeyAtEnd. I set wrap on, load the text line, jump to the end once outside the loop, and render. Each iteration then sends a letter key cycling a to z and renders, and 26 iterations give one pass through the alphabet. With timing paused, the letter is removed again with setSelection over the last position and setSelText of nothing. This keeps the line at a constant length, so every iteration measures the same work.

Both fixtures match the others: an 800×600 widget, IPAPGothic at 12, setWordWrap(true) before setText, and show() before the first render so the viewport has its real size. Registration goes next to the existing huge-line entries, in milliseconds, with fixed iteration counts like BM_HugeLineKeyAtEnd.

What these benchmarks need to pin down is that a wrapped 20 MB line costs roughly what an unwrapped one does for the two operations people notice: reaching the end, and typing there. Times that grow with the full line length rather than with the visible rows would point to the wrapping counting too much. Because the existing benchmarks keep their input, their numbers still read against past runs.